The summary report test has grown its own machinery for the read-only report cases when the suite runs as root. It replaces the standard test entry point with a custom main, and it starts a copy of itself as an unprivileged child to make the report. Reading the error log is also repeated here and in other tests. I want this file to be an ordinary Qt test again, with the same checks, so the suite stays uniform and easier to maintain. The read-only folder must also be left in a state that cleanup can handle.

Right now the read-only rows of the failure test branch on geteuid() == 0. When that is true, the test starts a QProcess through setpriv as uid and gid 65534 and runs this same binary with --print-as-child and the fixture folder. That is why the file has its own main. That main builds a QApplication, handles the child case with a FakePlatform, sets the program folder, makes the base item's report and writes the shell's opened list to stdout. The parent splits that output on newlines and compares it. To let nobody into the folder, the test also opens the fixture folder itself with 0x7777 permissions. All of this exists for one row pair, and it drags in QProcess, QDir, QStandardPaths, unistd.h and a custom entry point.

Other test files in this cleanup already read the log through the fixture's log() and drop their own copies of helpers. So the plan here is the same. Run loses its log() member, and every check reads run.fixture.log(). The root case becomes a single early call, rerunAsOrdinaryUser(), made right after the QFETCHs and before any Run is built. I expect it to come from the shared test support alongside ::geteuid, but I still need to check that TestSupport.h provides both, because the includes go away. Since nothing is constructed in the root process for those rows, there is no fixture folder there to open up for another user. That means the 0x7777 on the folder can go.

I could have moved the setpriv child into the support code and kept passing results over stdout. But that keeps a second, partial code path that only compares what the child chose to print. If the whole test runs again as an ordinary user, the read-only rows run exactly the same code as on a normal machine. With that in place, main can simply be QTEST_MAIN(SummaryReportTest), and the comparison always goes through run.fixture.fakes.shell.opened.

The edge case that worries me is cleanup. The read-only rows set _reports to 0x5555, so no write bit is set. The fixture probably cannot remove the files inside it afterwards, and a failing QCOMPARE returns from the test function early, so any restore placed at the end of the test would be skipped. I am putting the restore in Run's destructor, which sets _reports back to 0x7777. It runs on every exit path, and it is harmless for rows that never changed the permissions. The "read-only" prefix check stays as it is, so both read-only rows take the new root path, and the removed and no-logo rows are unaffected.

Beyond this file, the other tests switching to fixture.log(), kDatabase and the shared child lookup are the same kind of tidy-up. There, I only need to make sure the names they now rely on exist in the support code. I also need to confirm that the QApplication QTEST_MAIN creates is enough for the image and report code. The old main used QApplication explicitly, and QTEST_MAIN picks the application class from the modules linked in, so this probably holds.

The tests should keep pinning down the same facts for every failure row. The shell opens exactly one path, the report path. The report equals the expected row text with the document substituted. The logo bitmap exists only for "no logo". The log line contains the quoted expected entry. Running the suite both as root and as an ordinary user should give the same results for the read-only rows, and afterwards the fixture folder should be fully removable.